The graph tool's `--max` option is only checked with a limit of 1 on a file argument. Larger, multi-digit limits, including ones containing the digit 9, and trace output piped into the graph on standard input also need to print the correct "... and N more" summary.

The command cases for the graph tool check `--max` only as `--max 1` on the `listing` input, where the summary must read "... and 2 more". That covers a single-digit limit and one input path. It would not catch a number parser that mishandles some digits, such as 9 or a second digit. It also would not catch a wrong overflow count when the graph reads from a pipe instead of a named file. I want both pinned down before I trust the option.

For the limit, I build a bigger input: `seq 30` into neco.txt, then `$WORDLIST` into `big`. Running `$GRAPH --max 19 big` uses a two-digit limit containing 9. The check is the exact "... and 13 more" text, so a misparsed limit shows up as a wrong remainder. For the pipe, `echo a b c` goes through `$TRACE` into `$GRAPH --max 1`, and I expect "... and 4 more", which is probably one shown entry out of five. Both new cases keep exit code 0, empty expected stderr and the `false` flag, like the neighbouring cases.